Several tests wait a fixed number of milliseconds to check that nothing more happens: no third invite code, no new code after close, no late replies reaching closed pages. On slow or instrumented runs these fixed waits are too short and prove nothing. The waits should scale with the test machine's speed, as the other timeouts already do, and each one should say what it is checking.

In this file, three bare QTest::qWait calls of 100, 50 and 600 ms are followed by assertions that nothing else happened. One checks that the invite path is asked only twice, one that the count stays at one after close, and one that no ready signals or messages reach the covered and closed pages. Each is a negative check, so a short wait can pass even when the bug is there, simply because the late reply has not arrived yet. Elsewhere the suite already has scaledMs for timeouts, and other test files are being moved onto it. I'll wrap each wait in scaledMs and add a short "nothing more:" comment naming what must not happen.

I'm not polling with QTRY, because there is no condition to wait for. The test is that nothing changes within the window, so a scaled fixed wait is the right tool. The assertions themselves stay the same. Only the length of the window changes, so a slow run now gives the late reply enough time to show up before the assertion.